When a save keeps a backup, the backup name can today be taken by a symbolic link or by a hard link. The link may lead to the file itself or to a copy, and it is treated as a real copy of the old bytes. In fact the save changes those bytes through it, or would overwrite whatever the link leads to later. Saving should refuse such a name as a backup and say why. For example, "it is a link, not a copy" or "it is another name of the file itself, not a copy".

The header for the platform file layer declares fileStatus, which describes an open file from its handle. It has nothing that says, from a path, which file that path names, or whether the name is itself a link. That is why the backup check cannot tell a symlink to the original, or a hard link to it, from a genuine copy. I am declaring pathIdentity, which returns a FileIdentity after following links. When nothing has the name, the reason is left empty; when the name cannot be looked at, the reason says why. I am also declaring isSymbolicLink for the name itself. It returns true when the name cannot be looked at, because then neither answer can be trusted. On Windows it counts any link that leads elsewhere.

Comparing identities catches hard links, where two names point to one file. The link test catches symlinks, even ones that lead to a separate copy, since the target could change later. Both checks are needed: pathIdentity alone misses a link to a copy. The implementations and the backup check that uses them still have to be written. The tests should cover a link to the file itself, a link to a copy, and a hard link, and confirm each gives the right message. They run on POSIX, and they are skipped on Windows.